Today zav only prints its per-frequency table for a person at a terminal. The values are rounded, the rows carry colour escapes, and the layout is made for reading. Anyone who wants the minimum, average and maximum permittivity and conductivity in a script, a notebook or a spreadsheet has to scrape that screen.

I want `zav --csv job.zav` to print the same table as plain CSV on standard output:
- one header row with clear column names and units,
- full-precision numbers,
- empty cells where a frequency has no values or its average is undefined,
- no escapes and nothing else on standard output,
- no settings file left behind.

When something fails, the run should print a short reason on standard error and exit with 1.

The interactive table is built by printTable from FrequencyRow entries. It runs through the picture-template machinery with putReal and field endings, and escapeFor switches between dim and normal colour with ANSI sequences. That output suits a terminal and nothing else. Its numbers are rounded to one decimal, its columns are aligned with spaces, and its escapes would end up inside any file a user redirected it to. A CSV mode has to skip all of this. It should still read the same rows, so that its values match the table's.

I'll add printTableCsv beside printTable in the table code. It prints through the same ConsoleLines and builds each line by hand with appendCsvFloat from the shared CSV text helper, so no template is involved. The header is fixed and snake_case, with units in the names (frequency_mhz, conductivity_min_ms_per_m and so on), so pandas or Python's csv module can load it without renaming. I'd rather write a dedicated printer than thread a flag through the template code, because the template's job is exactly the formatting I want to avoid.

Two kinds of empty cell matter. A frequency with count 0 has no values, so its six value cells are written empty. The other case is a file weighted 0: when every weight sums to 0, the average probably comes out non-finite. appendCell should check std::isfinite and leave the cell empty instead of writing something like nan, which a spreadsheet would read as text. The minimum and maximum are still real values in that case, so only the two average cells stay blank.

On the program side, --csv takes exactly one job file. Both a missing argument and an extra argument should give "zav: --csv takes one job file". Other failures should reuse the program's existing reasons, prefixed with "zav: ", such as "Too many files" or "cannot open 'missing.zav': No such file or directory". Each goes to standard error with exit code 1 and nothing on standard output. Like the help and version paths, this mode should not create zav.ini or leave zav.tmp behind, since a script run should not change the directory it runs in. I still need to check where the program currently writes those files, and make sure the CSV path avoids both.

The first test reuses the job file of the earlier table test. It has two measurements with weights 1 and 3, one line separated by a tab and ending in CRLF, and frequencies 10, 0.5 and 100. The checks are:
- exit code 0 and empty standard error;
- exactly four LF-terminated lines, the first equal to the heading;
- the 10 MHz row parsed with sscanf, with values within 0.05 of the rounded table;
- the 100 MHz row equal to "100,0,,,,,,";
- no escape byte, and no zav.ini or zav.tmp afterwards.

To prove the file really loads the way a notebook would load it, a helper runs Python's csv module over it and reports the header, the number of rows and the number of empty cells. The test skips when python3 is absent. A second job weighted 0 then pins the empty average cells exactly.

The second test makes sure a failing --csv run never reaches the instrument program. It uses a recording vok and asserts that no arguments file appears. It covers a job file of 101 entries (too many files), a missing job file, no argument, and an extra argument. Each case must produce its exact message on standard error, nothing on standard output, and exit code 1.